The test sources have drifted from the project's configured formatting. In this file, one expectation runs past the column limit, trailing comments in the row tables are hand-aligned differently from what the formatter produces, and one wrapped call breaks its arguments where the formatter would not. As a result, running the formatter over the test tree rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the file compiles and the tests assert the right things, but the layout comes from hand edits. The second confetti expectation, `EXPECT_EQ(b, (ConfettiPiece{...}))`, sits on one line that is too long. In the MinuteTick rows, the trailing comments are pushed out to a column chosen by hand. The formatter would place them two spaces after the longest entry in each run of commented rows. In the CelebrationPresenter rows, the first comment is not aligned with the one below it. In ClockPlacement, the nested `clockOrigin(decodeClockFractions(...), panel, row.frame)` call breaks before `panel` instead of packing `panel` onto the first line.

The fix is to apply the formatter's output rather than to argue with it. I could wrap the hand-aligned tables in formatter-off guards to keep the wider comment columns. That would leave the tree with two styles, though, and it would need the same exception in every test file that has tables. The other test files in the tree drift in the same ways: long EXPECT_EQ lines, reflowed lambdas and vector initialisers, and an include block that the formatter reorders. So the clean path is one formatting pass over the whole test tree, with no manual tweaks that the next run would undo.

A few details need care. Trailing-comment alignment works per run of consecutive commented lines. The MinuteTick row with no comment, `{1'700'000'099.5, 0.5}`, separates the comment groups before and after it, so the comments end up closer to their code rather than sharing one far-right column. Splitting the long confetti line must keep the extra parentheses around the braced initialiser, because the macro needs them to treat the comma-separated braces as one argument. No number, literal, or comment text may change. The values such as `200 * 1.0 * 0.55` and `2 * std::numbers::pi` stay exactly as written.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and passes as before, and that running the formatter again on these files produces no further changes. That idempotence is what keeps later changes free of formatting churn.